When the address book next to the program is encrypted with a key other than the host's, the wizard still makes its safety copy at step 9. That copy can overwrite an older, good backup with a file the import itself cannot open. The copy step should refuse such a file. The user should see a copy error first and then the import error that mentions the password, and no backup file should be written. The tests for this also need the application-folder helpers, which other test files should be able to share.

Today the test file defines its own application-folder fixture in an anonymous namespace. Carpeta writes an empty Vemora.exe, creates Vemora.dat and writes Datos.csv. It also adds and reads contacts, lists the dialog titles, and comes with Abrir, IrA, Importar, kCabecera and Leer. In the wrong-key case of importacionFallos, the test overwrites Vemora.dat with a database keyed 'otra'. It then runs the whole journey and expects exactly one dialog, whose text contains "Contraseña", with the wizard left at step 9. So the current behaviour is pinned as: the safety copy goes through without complaint, and only the import at step 10 notices the bad key.

That is the problem. The copy at step 9 exists to keep a good earlier state. If it accepts a file that cannot be opened with the Vemora's key, it replaces DatosAnt.bak, which may be the last usable copy, with something nobody can use. The copy step should fail on a file the import would also reject. The failure should show under its own title before the import reports its own error.

The product side lives in the copy and error-description code, not here. I still need to look at how the copy step checks the file. The error text for SQLITE_NOTADB is being reworded to say the file is not a Vemora database or cannot be opened with its password, and it still contains "Contraseña". So the existing check on the import message keeps working, now on the second dialog. In this file I change the test to pin the new behaviour. The titles must be exactly "ERROR AL GENERAR COPIA SEG." and then "ERROR AL TRASVOLO DATOS.". The second message must mention the password. DatosAnt.bak must not exist afterwards. The wizard must still end at step 9. The file check matters most: a dialog alone would not prove that no backup was written. I add a comment explaining why the copy is refused, so nobody later relaxes it back.

I also move the fixture out of this file. Other wizard tests probably need the same folder setup, and keeping private copies of Carpeta in each would let them drift apart. The shared header puts the helpers in namespace prueba, and this file brings them in with a using-directive. Esquema.h and FrmMain.h then come through that header, so of its own headers this file includes only it and FrmVemora.h. The anonymous namespace keeps only what is specific to this file, Pagina and Boton. Leer and kCabecera go with the shared code.

The shared version adds an Escribir that checks the open and the byte count with QVERIFY/QCOMPARE. Csv now uses it, so a failed write of the export surfaces in the test instead of passing silently. It also adds Archivos, which lists the folder's visible entries for later assertions. Because it uses QDir::Files | QDir::Dirs without QDir::Hidden, a hidden lock folder stays out of the list.

There are edge cases to keep in mind. IrA presses Next once per step and relies on a failed import dropping back to 9, so the order of the two messages depends on the copy failing at 9 and the import failing at 10. If the copy failure ever stopped the advance outright, the second title would vanish, and the test would catch that. The helpers now sit inside a named namespace and use qualified names such as comun::sql::Conexion and importer::FrmMain. Any other test that includes the header must either qualify them or add the same using-directive, and I should check that no other file still defines its own Carpeta, which would clash.